Archiving drops or doubles periods when poll ticks fall right at a period boundary. A timer firing a few milliseconds early pushes its sample into the previous period, so one period gets no row and the next may get two. Database outages are barely visible: a failing batch is retried silently, or logged on every retry, and nothing records when writing works again or how many rows were given up. On a full disk even the event-log line is lost. Every period should get exactly one row, and each outage should be reported once when it starts and once when it ends.

Today the buffer files each tick under the period its timestamp falls in. With the poll interval equal to the archive period and ticks landing at or near a period start, jitter of a millisecond or two moves a tick across the boundary. A 1 s poll that fires at 12:00:00.990 and then at 12:00:02.010 leaves 12:00:01 empty. Ticks that straddle the boundary the other way give a period twice. What I want is for a tick just short of a period start to count for that period, within a small slack. The test cases for the slack edge put it at about 5 % of the poll interval, and I probably want a case at twice that as well.

Mapping early ticks forward has a knock-on effect on session breaks. A row from a tick at 00.980 now lands at 12:00:01, which is later than a stop at 00.990. The break must still get a second of its own after the last row, so it has to be placed relative to the last row, not only relative to the stop time.

On the writer side, the only report of a failure is the qWarning when preparing the statement fails. A batch that fails as a whole while the statement is prepared just retries, and nothing is logged. I am adding a writer-thread-only `failing` state. The first failure logs one event-log line that says the rows are kept, and a later success logs a recovery line. That line gives the number of waiting rows written and the number given up because the bound was reached. The second count takes the `dropped` counter, which is now reset at a recovery as well as at an overflow warning. Reporting per retry would flood the Logs table during a long outage, so I report state transitions only.

When the disk is full, the failure line itself cannot be stored. So Logs::addLog has to return whether the insert worked. The writer keeps `failureText` until the line is stored and tries it again before the recovery line, so the lines arrive in order once there is room. This is a signature change to addLog, and its callers still need a look, though ignoring the result should stay fine for them. The bound check in add also moves from the queue size to queued minus done, because the batch in flight is otherwise uncounted and the real bound could be exceeded by a whole batch. When the thread ends while still failing with rows unwritten, a warning gives the count.

The tests need to pin these down. New dueSamples rows cover ticks just short of a second and of a minute. A data-driven test runs a minute of jittered ticks at several phases and checks three things: one row per period with consecutive periods exactly one poll interval apart, each row from a tick near its period, and archivedCount equal to the row count. One test covers the break placed after an early tick's row. The retry test now checks a single failure line, then a recovery line that says ten rows were written and none given up. Another test uses a writer bounded at 20 with the table hidden, expecting adds beyond the bound to be refused and the recovery to report 15 given up.

The full-disk test truncates the WAL and sets RLIMIT_FSIZE to 1 with SIGXFSZ ignored. It checks that nothing reaches ArchiveData or Logs, then lifts the limit and expects all 2000 rows, followed by the failure line and then the recovery line. I will also extend the load bench to count how many of the seconds between each parameter's first and last row have a row.